The loopback test client owns a raw socket descriptor and closes it by hand: once in its destructor, and once in `Reset()` before opening a replacement socket. The test listener and a few production spots follow the same pattern. Every such site has to remember the close on every path, and the pattern keeps spreading.

I want the client to own its descriptor the way the rest of the code is moving to, so the descriptor is closed exactly once, automatically. Its behaviour must stay the same: connect, send, receive, half-close and hard reset.

Today `LoopbackClient` keeps an `int fd_` that starts at -1. The constructor fills it from a non-blocking, close-on-exec `socket()` call. The destructor calls `::close(fd_)` unconditionally. `Reset()` sets `SO_LINGER` to `{1, 0}` so that closing sends a reset rather than a FIN. It then closes the descriptor itself and stores a fresh blocking socket in `fd_`. Every other member (`ShutdownSending`, `LocalPort`, `Connected`, `Send`, `Pull`) just passes `fd_` to a system call. The same hand-managed ownership shows up in the test `Listener` struct, in the folder-listing code's directory descriptor, and in its inotify descriptor, which is why I'm handling them together.

The risk is not a bug I can point to in this class today. It is that ownership lives in two places, the destructor and `Reset()`, and each must stay in step with the other. If someone adds an early return, a second socket, or a move, a descriptor can leak or be closed twice. Double closes are nasty in a test process that keeps opening sockets, because the number can already belong to something else. The class already deletes copying, which shows it is meant to be the sole owner. The type just doesn't say so.

I'm making `fd_` a `UniqueFd` and dropping the hand-written destructor. That fits what the neighbouring files are doing: the listener, the listing cache's `notify_`, and the `folder` local in `Listed` all switch to the same wrapper, using `Get()`, `Reset()` and `IsOpen()`. I could keep the raw int and add a guarded close helper, but that would still leave two call sites to keep consistent, and it would diverge from the rest of the code. Every system call simply takes `fd_.Get()`. I'm keeping the explicit deleted copy operations. They document intent, and the wrapper is probably move-only anyway.

`Reset()` is the one spot worth thinking through. It becomes `setsockopt` followed by `fd_.Reset(::socket(...))`. The argument is evaluated first, so the replacement socket now exists for a moment before the old one is closed. That means the new descriptor gets a different number than before, which nothing here depends on. The old socket is still closed with the zero-linger option already set, so the peer should still see a reset. The replacement is still the same plain blocking `SOCK_STREAM` socket as before, and I'm not changing that. If `socket()` fails and returns -1, the old code would later call `close(-1)`. With the wrapper, I expect that case is simply treated as not open, but I'll confirm how `UniqueFd` handles negative values.

Beyond this file, I need to check that the wrapper's header is reachable from the test support directory. I also need to check that nothing copies or reassigns a `LoopbackClient` or a `Listener` in a way that relied on the int being trivially copyable. The `Listener` default member initialiser now uses brace construction, and its `Port` lambda reads `Fd.Get()`. That still depends on `Fd` being declared before `Port`, which it is.

Tests should pin down behaviour, not structure. A server test that calls `Reset()` on a client should still observe a connection reset rather than an orderly end. `ShutdownSending` should still give the server an end-of-stream while the client can keep reading. `LocalPort` and `Connected` should report as before. Where practical, I'd like a check that creating and destroying many clients does not grow the process's open descriptor count, since that is the leak this ownership is meant to rule out.